The first-run set-up questions never appear. When the program needs configuring, or is started with the config option, that step finishes at once, so new users start with settings they never chose. The first-run questions should actually be asked and their answers kept in the options. Cancelling them should stop start-up. If the set-up pages in ui.xml are missing or damaged, the program should warn the user, suggest reinstalling, and still start.

Today InitInstance calls RunWizard when ReadNeedConfig(false) reports that configuration is needed or commandLine_.config is set. RunWizard is a stub that returns true. InitInstance then calls ReadNeedConfig(true), which probably clears the "NeedConfig" marker, so the questions are skipped and marked done. I am replacing the stub with a real wizard. It works on *options_ and uses GetHelpFolder(), since the pages come from ui.xml.

A bool return can't separate "user cancelled" from "pages unavailable", and those two must lead to different things. So the wizard returns an outcome with three values. Finished clears the marker and start-up goes on. Cancelled ends InitInstance with false, which matches what the stub's false meant. Missing shows a warning that includes GetProductName() and says reinstalling repairs the pages. It does not clear the marker, so a repaired installation asks again, and the splash and the rest of start-up still run. The header declaration and its include change along with this. A test should check that Missing leaves "NeedConfig" set and that Cancelled stops start-up before the splash.